An ID3v2 tag that sits behind junk at the start of an MP3 is only found if it starts within a short distance of the file's start. Further out it is missed, even though no audio comes before it. The search also does not know where the audio begins, so an "ID3" byte pattern inside the audio frames could be taken for a tag. The tag should be found anywhere in the junk ahead of the first real audio frame, up to a generous limit, and never behind that frame. Ordinary files, which start with their tag or their audio, should still need only a small read.

Today FindID3v2Bytes reads min(length, kID3v2SearchRange + 9) bytes and hands them to FindID3v2Header. That function loops over head.find("ID3") hits below kID3v2SearchRange and returns the first one that passes IsValidID3v2Header. Nothing in the search knows about MPEG frames. The only thing that stops a false match inside the audio is the range limit itself, and that same limit is what hides a real tag behind longer junk. The new tests put a tag behind junk of up to 20000 bytes and expect it to be found, so the range has to be wide. The range constant probably widens elsewhere, and I still need to check that. A wide blind search would hit audio payload, so the search has to stop at the audio.

My plan is one forward scan over the head that ends at whichever comes first: a valid ID3v2 header or the first MPEG audio frame. An 0xFF byte is not enough to mean audio. The test junk contains a lone 0xFF on purpose. I will parse a header with MpegFrameHeader::Parse and then require a successor at i + FrameLength() that parses and satisfies SameStream. A candidate whose successor would start past the end of the file counts as audio. That covers a file holding one frame. The scan returns Tag, Audio, None or NeedMore.

NeedMore is what keeps ordinary files cheap. FindID3v2Bytes first reads only FileBytes::kHeadChunk bytes and marks the buffer complete only when that chunk is the whole file. Whenever a decision depends on bytes past the buffer, the scan asks for more. That happens with an 'I' fewer than 10 bytes from the end, with an 0xFF fewer than 4 from the end, with a candidate's successor lying outside the buffer, or when the buffer ends before the search range without a decision. Then I read min(length, kID3v2SearchRange + kFrameLookahead) and scan again as complete. The lookahead is 2881 + 4: the longest frame, MPEG-2 layer 2 at 160 kbit/s and 8000 Hz with padding, plus the successor's header. Any candidate below the range can be decided inside that read. If the second read comes back short, I give up and return false rather than guess. Reading the ten header bytes through the head pointer would be fragile once two reads are involved, so I take them with file.Bytes(found, 10) and check for null.

FindID3v2Header stays a single-buffer entry point. It scans with complete set to true and keeps its -1 result for no tag. That means a tag behind audio, or past the range, is no longer reported, which is intended. I also split the cheap magic check into LooksLikeID3v2Header, which looks at five bytes: "ID3", a major version from 2 to 4, and a revision other than 0xFF. IsValidID3v2Header then adds the size-byte rule on top of it. Other code can probably use that looser check where a header is recognisable but its size cannot be read; callers still need a look.

Edge cases I keep in mind: a file under 10 bytes still returns early. An 'I' near the end of a complete buffer is skipped, not treated as a reason to read more. If the range is exhausted in an incomplete buffer of at least kID3v2SearchRange bytes, the result is None. A junk run that is exactly kID3v2SearchRange long must put the tag out of reach.

Tests should pin down several cases. A tag behind junk of various sizes, each with a stray 0xFF, is found at the right position. Two consecutive frames after "jj" hide a following tag. Junk the full length of the range hides the tag. Files whose sizes straddle the first chunk exercise the second read. The handler's read and rewrite behaviour for such files, which expects the tag to be rewritten at the start, depends on code outside this function and needs checking there.